The virtual adapter test sources do not follow a single layout. Include order differs from file to file: the local test support header sits after the project headers in some files and before them in others. Some call lines run well past the column limit, and anonymous namespaces close with a bare brace. Bring the connections test file, and its sibling test and source files, into line with the project's formatting style so they read consistently and stay unchanged when the formatter runs. Test behaviour must not change.

The connections test file currently includes the virtual adapter headers first and VirtualAdapterTestSupport.h last. In CloseFromAnotherThreadWakesAWaitingReadPromptly, each Endpoint initializer is a single very long line holding the name, the write lambda, the read lambda and the close lambda. The anonymous namespace at the end closes with a bare brace and no label. The formatter's settings probably want the local quoted header sorted first, a column limit that wraps those lines, and a namespace-end comment. So I will run the formatter over the file rather than edit it by hand. That way the output matches what the tool will produce next time, and the file will not keep changing on every format pass.

The same pass touches the download and upload tests, the test support helpers, the injecting device, the exchange header and the save worker. I must check that moving VirtualAdapterTestSupport.h to the top still compiles in each file. It now comes before the headers that preceded it, so it has to include everything it needs on its own, and that needs a look. Wrapping lambdas in brace lists and re-indenting switch cases changes no tokens, so behaviour stays the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file exactly as it is.